The regex cache compiles one regex per pattern object. When the same directive is repeated across many functions, each copy compiles its own identical regex. Patterns with the same regex text and the same case setting should share one compiled regex, which would cut redundant compile work during a run.

Today RegexCache keeps an unordered_map keyed by the CheckPattern's address. Each distinct pattern object therefore gets its own compiled Regex, even when the regexText is the same. The comment also asks callers to keep patterns from moving or dying while the cache is in use. A check file that repeats the same line for every function compiles that regex once per copy. Keying by content fixes both problems. A std::string key built from regexText plus one marker character for ignoreCase means identical patterns hit the same slot, and pattern lifetime stops mattering for lookup.

The case flag has to be part of the key. The same text compiled with and without case folding gives different Regex objects, because regexOptionsFor depends on the pattern. I'm probably not relying on other option bits here, but regexOptionsFor still needs a look to confirm that ignoreCase is the only thing that varies. The test should parse the same text once exact and once folded, assert that the regexText values are equal, and run both against "AB ab" through one cache. The exact pattern should match at offset 3 and the folded one at 0, and the exact one should still match at 3 afterwards. Adding the string include goes with this.